The backup step that uses SQLite's online backup API fails: it runs while the league lock is held, and SQLite will not back up from that connection while it is inside a write transaction, so the api.mdb copy is never produced. Backups taken this way must succeed while the lock is still held, so that no other writer can change the league mid-copy.

Right now backupApi calls underLock and, inside the callback, passes database.sqliteHandle() as the source to sqlite3_backup_init. The lock holds that connection in a write transaction, and SQLite refuses to use a connection in that state as a backup source. So the step does not return SQLITE_DONE and we go to fail("backup API"). I can't release the lock first, because then another writer could change the file partway through the copy. Instead, inside the locked callback I'll open a second, read-only connection on the league path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and back up from that one. The callback no longer needs the database argument.

The second handle must be closed on every path, after sqlite3_backup_finish and after dest is closed, and before any failure is reported. I still need to check that the locking mode of the first connection lets a separate reader open and read the file. A test should back up while the lock is held and confirm that api.mdb is created, returns SQLITE_DONE, and matches the league contents.